The editor class keeps its per-document bookkeeping as loose public members: the file name, the ISO/Windows charset flag, the on-disk stamp, the stamp the user declined to reload, the document id and an undo-validity flag. The main window, recovery code, tab/menu code and tests all read and write these directly, so any caller can reassign the id or flip the undo flag by hand. I want this state held together in one place behind the editor, the id made read-only, and discarding the undo snapshot done as a named operation. Behaviour must stay exactly as it is.

Right now the window code treats TEditor as a bag of public fields. Open compares e->FileName against the requested path to find an already-open tab, and after loading it assigns FileName, IsoCharset, DiskStamp and DiskDeclined one at a time. Save, SaveAs, Close, unwatchFile, DiskCheckTimerTimer, CheckFileOnDisk and confirmOverwrite all go through the same fields. reloadDocument also sets UndoValid = false so the stale snapshot isn't offered for undo. DocumentId is read as a plain member too. Nothing stops a caller from writing to the id, and what "UndoValid = false" means is left to every caller to know.

The cause is simply that the document's identity and disk state were never grouped; they grew as separate members of the widget. The four values that travel together — name, charset, disk stamp, declined stamp — include the three that recovery records and restores (name, charset, disk stamp), so grouping them into one state object that the editor hands out by reference, via state(), fits how they are actually used. I keep access by reference rather than adding a setter per field because the code does things like std::exchange on the file name in SaveAs and equality checks against the stamps, and a reference lets those stay one-liners with no change in meaning. The id is different: it is assigned once and keyed on by the recovery store and its .rec file names, so it gets a read-only documentId() getter instead of living in the mutable state.

For the undo flag I'd rather not expose a bool at all. reloadDocument will call clearSnapshot() on the state, which says what happens — the snapshot taken before the reload is no longer valid — and keeps the flag's meaning inside one place. I need to check that the undo code in the editor reads the validity from the same state object, so that CanUndo and the Edycja menu enablement behave as before after a reload.

Edge cases are mostly about keeping sequence and comparisons identical. In SaveAs the old path must still come from the exchange before unwatchFile is called, otherwise the watcher would be dropped for the wrong name. In CheckFileOnDisk the path is captured before the question box and compared again afterwards with editor->state().fileName != path, so that a tab that was renamed or closed while the dialog was up is left alone; that must still read the live state, not a copy. unwatchFile loops over every tab's name before removing the watch, so shared files stay watched. Open's reuse of a single empty untitled tab still checks for an empty name and zero text length.

Beyond this file, every other user has to move over: the recovery setup, watchForRecovery, writeRecovery and restoreDocument; the tab tooltip in rebuildTabs and updateOpisDok; the charset menu actions, which set the iso flag and call recoveryChanged with the id; Timer1Timer's status panel and ISO/Win check marks; and the recovery tests, which compare file names, the iso flag and build .rec paths from the id. A few long expressions are reflowed to the line length along the way.

For tests, the existing recovery cases should pass unchanged apart from the new access, which pins that the name and charset survive a crash round-trip. I'd add a check that after reloadDocument the editor can no longer undo to the pre-reload snapshot, and that Open on an already-open file returns the same documentId() as the existing tab.